The game is asked what to do with a link whenever the page engine reports a link-type navigation. That includes links a page script follows by itself, links followed inside a frame, and clicks on a page that never received the bridge. The observer's answer then decides the navigation: the link may be opened outside with the system's opener, or loaded and trusted with the bridge. The game should be asked only when the player really clicks a link on the game's own bridged page. Every other navigation should go on without asking, add no bridge origin, and never open outside.

Today `WebViewImpl::allowNavigation(url, linkClicked)` asks the observer whenever `linkClicked` is true and an observer is set. It returns true without asking in every other case. On the GTK side, `linkClicked` is simply whether WebKit's navigation type is `WEBKIT_NAVIGATION_TYPE_LINK_CLICKED`. That type probably also covers a script calling `click()` on an anchor, and a link followed inside a frame. As a result the observer's `onLinkClicked` answer applies to navigations the player never made. That includes the external-open answer and the load answer, which lets the target's document have the bridge. It also applies on pages the game never bridged.

The parameter should mean "the player clicked" and nothing weaker. I rename it to `playerClicked` and ask only when it is true, the view is bridged (`m_bridged`) and there is an observer. Every other navigation returns true unasked. Its document gets the bridge only through origins the game already chose. The early part, where the observer may delete the view and `keep` holds it, stays as is.

The engine must produce `playerClicked` truthfully. `webkit_navigation_action_is_user_gesture` alone is tempting, but it probably also holds for a navigation a page script starts inside the player's click handler. So I add a click watcher, a user script in a script world of its own that the page cannot reach. It runs in the main frame only. It reports trusted clicks, which the page cannot forge, on an `a` or `area` with an href. The report reads "top <href>" when the link targets the main frame and "named <href>" when it targets a new window or frame. A click anywhere else reports an empty string.

The engine stores the report in `m_click` together with `m_clickTime`. The first link navigation uses it up. The player flag holds only when all of these are true:
- the click is recent, under `PLAYER_CLICK_MICROS`;
- the action is a user gesture;
- the report's address equals the request's URI;
- "top" goes with a non-window decision, or "named" goes with a new-window one.

A second navigation from a single click therefore gets no answer from the game. A click that gets no navigation goes stale. The engine header needs `m_content`, `m_click` and `m_clickTime`, and the class comment should say what counts as the player's click.

The existing link test now has to reload the game's page at the top of each iteration. Otherwise, after one link the view sits on a page that may no longer be bridged, and the next link would not be asked.

The new test should pin the whole table. It puts a fake `xdg-open` in `PATH` that records its arguments. For each case it checks whether `navigate` was allowed, which links the observer saw, and whether anything was opened outside (after reaping children). It also checks that only a link the game let load gives the bridge. A script's link asking to open outside, and a player's click on a foreign page asking the same, must both load normally. Neither may be asked, and nothing may be opened.